The Bambu MQTT client mistakes wall-clock jumps for printer silence, and it can keep acting after it is destroyed. A time correction or a laptop resuming from sleep can look like a long silence and force a needless reconnect. A client destroyed partway through a reconnect (waiting out the back-off, during the TLS handshake, or while the subscription settles) may later log or retry as if it still existed. Silence should be measured on the monotonic clock. A destroyed client should do nothing afterwards. The session layer should also recognise a rejected access code through a type shared by all printer families, not through the Bambu-specific one.

Today the wrong-access-code test catches BambuAccessCodeRejected directly and reads connackCode() from it. The session code above the client probably wants to react to a refused access code without depending on any one printer family. So I want a shared AccessCodeRejected that the session catches, with the Bambu type still carrying the CONNACK code. The test should catch the shared type and then use dynamic_cast to get the Bambu one. It asserts the cast succeeds and the code is 5, and checks that message() still reads "BambuAccessCodeRejected". That pins down both layers: the shared type is enough to catch the error, and the family detail is still there. accessCodeRejected() on the client should stay true.

The staleness check is the second concern. The client forces a reconnect when the printer has been quiet too long, and I suspect the elapsed time is taken from wall time somewhere in that path. ManualClock can move wall time separately from monotonic time. The test connects, waits for a first snapshot, and shifts wall time by two hours. It then advances the monotonic clock by 31 seconds so that at least one staleness check runs. It expects no "forcing reconnect" log line and a client that is still connected. The fix belongs in the client: the last-message timestamp and the comparison both move to the monotonic reading. Changing the check interval would not help, because any jump larger than the limit would still trip it.

Teardown is the third concern. The reconnect is a coroutine that suspends in several places: on a back-off timer, inside the TLS connect, and on a clock wait after connecting while the subscription settles. If the client is destroyed at one of those points, a pending timer or a resumed coroutine could later log, retry, or touch freed state. The lower MqttConnection is being changed to fail a pending connect at once with "closed" and to cancel its time limit. The client must do the same for its own waits: cancel the back-off and settle timers and stop the reconnect loop quietly when the connect fails because of destruction.

For the test I want one loop over three cases. Each case brings a fresh client to a lost connection by killing the broker and waiting for "lost — reconnecting". It then suspends the reconnect at a different point. The back-off case needs nothing more. The connecting case puts a QTcpServer on the printer's address at BambuMqttClient::port that accepts TCP and never answers the TLS handshake. It advances 2000 ms and waits for a pending connection. The subscribing case restarts the broker, advances the clock, and waits for isConnected(). After that the test records the log length, resets the client, and advances 180000 ms in 5000 ms steps. The log must not grow, and on failure the test prints the entries.

There are a few edge cases in that loop. An ASSERT inside a case lambda only leaves the lambda, so the loop checks HasFatalFailure() and returns. The stall server must be reset before the next iteration, or it will hold the port when the broker restarts. Snapshots are cleared so the next iteration's wait is meaningful. Each iteration starts with restartBroker() because the previous one left the broker killed or running.

Elsewhere, the MqttConnectOptions keep-alive becomes a chrono duration, so callers that set keepAliveSeconds need a look. Wherever the session catches the Bambu type, it should catch the shared one instead.